On a desktop session with no compositor, the shell's widget and calendar panels draw rounded faces inside square windows. The transparent corners have nothing behind them to show through, so each panel sits on a visible square plate: its background colour or black, in both light and dark appearance. The desktop host's rates and calendar widgets have the same fault. The panels should look rounded on a bare X desktop, with the desktop itself showing in their corners. When a compositor is running, the smooth translucent corners should stay as they are. If the compositor goes away, the next show should pick up the rounded look.

Today DesktopPanel only fixes its size through place() and does nothing to its window's outline. The faces inside it are rounded, but the window is a rectangle. A compositor blends the transparent corner pixels with whatever lies beneath. Without one, the X server simply paints the window's background there, so the square is visible. WidgetWindow has the same problem with its cached entry image: it paints the whole rectangle, and nothing outside the rounded edge is cleared.

The fix I want for the uncomposited case is a window shape. I'll give the panel a corner radius, and when nothing can see through, I'll set a mask built by WindowHints::roundedShape for the panel's size. The obvious alternative is clipping during paint, but that doesn't help: the pixels outside the clip still belong to the window and still show a plate. A shape is also binary, and it would give jagged corners under a compositor that could otherwise blend them smoothly. So the mask is applied only when the panel isn't translucent or WindowHints::compositing() isn't true, and only if WindowHints is available at all. Otherwise any existing mask is cleared. For WidgetWindow I'll also clear the corners of the image with an antialiased CompositionMode_Clear fill, so a compositor gets soft edges.

The main edge case is timing. Asking the X server whether a compositor holds the selection is a round trip, and I don't want that in paint. I'll decide in showEvent, and in resizeEvent only while the panel is visible; setCornerRadius applies the shape at once if the panel is already shown. This means a compositor that starts or stops while a panel is up only takes effect on the next show or resize. I accept that, and the wording of the task reflects it. compositing() returns an optional, so an unknown answer has to count as "not see-through" for panels.

Whoever builds the panels needs to call setCornerRadius with the faces' radius. I still need to look at where the coordinator creates the widget and calendar panels, and at WindowHints, to confirm roundedShape and available() exist in the form I expect.

Tests should pin the visible result, not just the mask. With no compositor, in both appearances, I'll show both panels and take a real screenshot. The pixel one in from each corner must equal a known desktop pixel. The pixel at the middle of the top edge and the centre must differ from it, which proves the mask doesn't eat the panel. A second test holds the _NET_WM_CM_S0 selection to fake a compositor and checks that the masks are empty. It then releases the selection, hides and reshows the panels, and expects a mask that excludes (1,1) and includes the top-middle point. The host's desktop test gets a similar corner screenshot check for the rates and calendar frames.